When a simulated order cancel is logged, any failure while building the log line is not handled properly. This covers a failed timestamp and a missing side, side name or ticker. The Python error can be lost, and later lookups still run while an exception is pending. The cancel path should stop at the first such failure and raise that error cleanly.

In `sim_cancel_order`, both branches build the message by calling `time_text(self)` straight inside the `concat({...})` argument list, and the success branch does the same with two `PyObject_GetAttrString` calls. All of those calls run before `concat` sees any of them. If `time_text` returns null, or the `side` attribute lookup fails, the next attribute lookups still run with an exception already set, which the C API does not allow. A failure in the middle can also replace the first error with a later one. And the result of `side.name` is just passed on as null, so only `concat` can notice it. I can't be sure from here how `concat` treats null entries or what it does with the other references it was given, so I'd rather not depend on that.

The fix is to hold each piece in a `Ref`, one after another, and to do each lookup only if the one before it worked. A single check on the last result then returns nullptr with the original error still set. Each value is then handed to `concat` with `release()`, matching how `time_text` was passed before. The failed-cancel branch gets the same guard around `time_text`. A test should patch the order so that `side` or `ticker` raises, and check that this exact exception comes out and nothing is logged.